Saving a model in the model editor under a libref, catalog or model name the catalog cannot take (an empty name, a catalog name starting with a digit, or an unassigned library) leaves the session in a bad state. A plain save afterwards may not put the model back where it came from, and the session does not report failure. Refuse such names, keep the model in its own catalog, and make the session fail.

Today `write_model` copies the dialog's libref and catalog into `place` uppercased but untrimmed, and hands them straight to `catswitch`. When `catswitch` fails, it logs message 3008 and returns -1. It does not set `s.result`, and it does not try to return to the previous catalog. Only `old_libref` and `old_residual` are kept, not the old catalog name. The model name is taken later from `upper(names.name)` and never checked. So a failed switch probably leaves `s.state` pointing somewhere unusable, and the following `save` goes wrong.

I plan to trim and uppercase all three names, including the model name. Then I check each with `znamver`: 'L' for the libref, 'N' for the catalog and the name. If any check fails, I say 3427 and set `s.result` to -1 before touching anything. Checking up front is better than relying on `catswitch` to reject bad names, because nothing is left to undo. An unassigned library only shows up when the catalog is opened. For that case I also keep `old_catalog`, `catswitch` back to the old libref and catalog on failure, and set `s.result` there too.

The test should cover each case:
- an empty name,
- catalog `1bad`,
- a libref longer than 8 characters (the dialog cuts it to TOOLONGN, which is unassigned),
- `nolib`.

After all of these, a final `save` should still store K in ENV, the session should end at -1, and both kinds of message should be logged.